When a line series is run with the setting to ignore added 3-balls turned on, the table entries it builds should record no cut-off balls. A manifold and its punctured copies should then count as one entry. With the setting off, an entry for a crystallization's spine should keep its two balls. Both cases need a test.

The series runner already honours the ignore-added-balls setting on every summary line it prints; an existing test checks that. What is not pinned down is whether the entries in the result table honour it too. If the boundary counts were stored with the balls while only the printing dropped them, then a manifold and its punctured copies would land in separate entries. I want the stored description itself to carry zero balls when the option is on, so that lookup treats them as equal.

The test runs a short series, "a*a*a" followed by "badc*cdab*dcba", once with the option at 0 and once at 1. It expects Run to return 1 and the table to hold two entries. For each entry it reads GetBoundaryCounts and checks that the ball count is 2 when the option is 0 and 0 when it is 1. The other counts start at -1 and are left unchecked. SCOPED_TRACE on the option value, plus the entry index in the failure message, keeps failures readable. This fits with the companion tests on the recognize task and on the printer, which cover the same setting for the answer and the hit reports.